A single damaged record block in the history file (one whose check value no longer matches) stops a replay of the statistics with an error. Every record after that block is lost for that load, and the file stays broken, so other copies of the program keep refusing the whole file. A bad block should cost only its own record. Readers should skip it and keep the good records, report the damage once rather than on every load, and the next write to the file should leave it without the damaged blocks.

Today `THistoryReader::Fill` reads a batch through `TxxFileSystem::ReadBuffers`. That call decodes blocks up to the first one whose check value fails, seeks back to that block and returns the good count. On the next `Fill`, the damaged block is first in the run, so `ReadBuffers` calls `Fail(kWrongFileFormat)`. `LoadStatistics` then throws `EDataFileError` after replaying only the records that came before the damage. Nothing marks the file for repair, so every later load fails at the same place.

I want the container to offer a second mode next to the strict one, not to loosen `ReadBuffers`. Other callers may still want a damaged block to be an error. I'll move the body into a private `ReadRun` with a `passDamaged` flag. `ReadBuffers` returns only its `Good` count and behaves as before. `SalvageBuffers` returns a `TBlockRun` of good and damaged counts. It packs good blocks at the front of the caller's buffer and leaves the position past all `count` blocks. I could instead catch the failure in the reader and seek past one block at a time, but that means a throw and a fresh read per damaged block. Decoding in stretches between damaged blocks, with `DecodeBlocks` restarted after each bad one, keeps a clean run to one pass. Without a pass phrase there are no check values, so that path simply reports `{count, 0}`.

In the reader, `Fill` becomes a loop. A batch made only of damaged blocks yields `Good == 0`, and returning then would look like the end of the file, so it reads on until it has records or reaches `End_`. It adds `run.Damaged` into a running `Damaged_`, and once the position reaches `End_` with damage seen, it tells the file through a new `File_` reference. The report happens at the end, so the count covers the whole file, and a reader dropped halfway reports nothing. That is acceptable because the next full read will report. The reader's stop before a torn last block stays as it is.

`THistoryFile::ReportDamagedBlocks` sets `HoldsDamagedBlocks_`. It reports only if `DamageReportedAt_` differs from `end`, using the same pattern as `TearReportedAt_`, so reloading the same file stays quiet. For the repair, `Append` first rewrites the file keeping every record. The reader already skips the damaged blocks, so a keep-all rewrite drops exactly those. `Rewrite` checks `Writing_` and opens its own scope, and `Append` probably runs under that scope already, so I'll split the body into `WriteKept` for `Append` to call directly. `WriteKept` clears the tear and damage state and the flag once the new file is committed. `MoveTo` and `Remove` clear them too, because the damage goes with the file. `Append` clears the flag even when the file no longer exists.

The header comments need updating. The file's list of failure modes should cover damaged blocks. The reader's `NextBatch` should no longer promise a throw after the records that precede a damaged block.

For tests, the old replay test mixed in the damage case. I'll reduce it to the batch-size cases with the pending record, which leaves four loads for the `Begins`/`Ends` counts. Separate tests should damage blocks at the start, the middle, a batch boundary and across a whole batch. Each should check that every other record arrives in order with no throw, that the report comes once across repeated loads, and that after the next append the file reads with no report and holds the good records plus the new one.